The memory check for reading a large document's header sits in the general header-reading tests, but it relies on a POSIX-only way of measuring the process's peak memory. That keeps the general tests from being POSIX-free. The check should live with the POSIX-specific header tests, so the shared tests stay portable and the large-document guarantee is still enforced where it can be measured.

The general test file has ALargeDocumentIsReadFromItsHeader. It writes a document of more than 36 MiB, made mostly of repeated account rows after a short header. It then takes getrusage snapshots around Streamed(file) and expects ru_maxrss to grow by less than 8 * 1024, which the failure message reports as KiB. rusage and getrusage come from sys/resource.h, which is POSIX. The general file is probably meant to build on every platform. I could wrap the test in a preprocessor guard, but a POSIX-only test file already exists. It pulls in unistd.h and sys/stat.h for the folder, named-pipe and permission cases, so the platform-specific checks belong together there.

In the POSIX file, Streamed is probably a helper local to the general file, so I call ReadHeaderValue(file.string(), "oxr:identificador", "oxr:transacao") directly. I assert both that the outcome is Outcome::Read and that the value is "ENVIO_VOSKE_FINANCEIRO", which pins a little more than before. The file's ofstream stays in its own scope, so writing finishes before the first snapshot. The POSIX file then needs cstdint, string and sys/resource.h, and its opening comment should mention the peak-memory check. In the general file, I still need to check whether any includes become unused once the test is gone. Because ru_maxrss is a process-wide peak, earlier tests could have raised it already. That can only make the delta smaller, so the check can pass even when reading grows memory by more than the bound.